RADIUS packets on UDP port 1812 never get a summary line of their own. The protocol path shows only "UDP" and the description falls back to UDP's, even though the tree is decoded. RADIUS should be summarized like NTP, RIP and SNMP, so its packets can be identified at a glance.

In the kDecoders table, DecodeRADIUS has no TCP decoder. Its UDP side uses TreeOnly({nullptr, RADIUSTree}), so the tree is built but nothing summarizes the packet. As a result the summary path stops at "Ethernet/IPV4/UDP" and the tree path at "Ethernet II/IPV4/UDP". A RADIUSSummary has to exist, either already or written alongside this, to fill the summary and description the way the other UDP decoders do. Then the entry can become Decoded({RADIUSSummary, RADIUSTree}), matching NTP, RIP, RIPng and SNMP. RADIUS is the only user of TreeOnly, so I'll delete that helper rather than leave it unused.

The tests change with it. The per-port case for 1812 should expect "UDP/RADIUS". The TCP side stays "TCP", since the TCP decoder remains None(). The access-request frame case should expect "Ethernet/IPV4/UDP/RADIUS" and "Ethernet II/IPV4/UDP/RADIUS". The old comment saying RADIUS has only a tree and borrows UDP's description goes away.